Each platform's serial port source repeats the same out-of-line deleter for the private Device, and the header declares a nested deleter type only to make that work. The Device should still stay opaque in the header, with less per-platform boilerplate.

Today PortaSeriale keeps its platform Device as an incomplete type behind a unique_ptr with a custom DeviceDeleter. That deleter's operator() has to be defined where Device is complete, so each platform file carries an identical four-line definition next to NewDevice. The spelled-out unique_ptr type also repeats in the header, for device_, and in every NewDevice. I plan to put a function-pointer deleter in a single alias for the member and the factory. NewDevice then hands over a lambda that deletes the now-complete Device. Each platform file keeps only its factory, and the header loses the nested struct.

The cost is that the pointer grows to hold the deleter. A unique_ptr with a function-pointer deleter also cannot be default-constructed. So I still need to check that every constructor initializes device_, probably from NewDevice(). Resetting or assigning null keeps the stored deleter, so those paths are fine. A test should build and destroy a port on each platform, including after a failed open, and confirm the Device is freed.